Each stretch's report pages are named by dressing the stretch up as a sequence file ("STEM.fa") and letting the sequence-file naming rules turn that back into page names. The stretch's pages should be named straight from its escaped stem: atr_STEM.html, align_STEM.html and atr_STEM.txt.

Today stretch_page_name builds an escaped stem from the record's name, adds ":first-last" for a partial stretch, then appends ".fa". Callers pass that through alignments_page_name and similar helpers, which treat it as a sequence file and derive the page names from it. Whether a stem with its own dots, or a long hashed one, comes back unchanged depends on how make_output_name takes a base name and drops an extension. I still need to check that, and it makes the promise that names never collide rest on an indirect step. The ".fa" is only a device.

So I am replacing it with stretch_pages, which returns all three names at once via page_names_of_stem. ReportRequest and PageTarget then carry names, not a file or stem. The summary links should read .alignments, and the header comment should list the three names. A test should check a stem containing '.', a "%XX" escape, a range and the hashed long form, and that these give exactly atr_STEM.html, align_STEM.html and atr_STEM.txt.